Pressing Cancel at either name prompt of "novo" does not cancel anything today. The cancelled prompt counts as an empty name, the old picture is thrown away, and a greeting for empty names is drawn in its place. Cancel should end the command at once and leave the current greeting exactly as it was. An empty field confirmed with OK should still give an empty name. A new greeting should also not depend on the greetings made before it in the session. The same names must give the same picture as the session's first greeting and as lumora-render.

Today `askName` sends each prompt's answer straight through `normalisedName` and asks again while the name is over `kMaxNameLength` characters. It cannot tell a cancelled prompt from an empty one, and the existing test even pins that down as "CancelGivesAnEmptyName". `newGreeting` resets `drgb`, `ddrgb` and `colorr`, calls `askNames`, then paints the strip and renders. By the time a prompt could be cancelled, the greeting is already half made. Apart from `savedPicture`, which `renderGreeting` clears, nothing else from the previous greeting is reset, so leftover state can change the next picture. One example is `znak`, which `deriveSeed` leaves as it was when there are no characters. A second greeting with the same names can therefore differ from the first.

I want asking and making to be separate steps. `askName` will return an optional string and stop at the first cancel. `askNames` will return both names together, or nothing. A new `takeNames` will write them into `tt` and `t`, derive the seed and restart the sequence. `newGreeting(Session&)` becomes a bool wrapper: it asks first and returns false on cancel before touching any state. A second overload then makes the greeting from names already known.

The split also serves the window. When "novo" is pressed during a running greeting, it can ask for the names first and queue them, probably as `nextNames_`, which the pump checks. The running greeting then stops at its next event point, and the new one starts from the held names once the old one has unwound. I could have kept one function and returned early on cancel, but then the window could not hold names across the unwinding. `makeGreeting` feeds scripted names and should never be cancelled, so I assert that it succeeds.

For independence from earlier greetings, the overload that takes names begins with `startFromFreshState`. That way the same names give the same picture as the session's first greeting. It then clears `savedPicture` and sets `pictureFinished` to false, and sets the flag to true only after `renderGreeting` returns. A greeting interrupted by the pump therefore stays marked unfinished, which save and send can probably rely on. Clearing `savedPicture` now happens in `newGreeting` rather than `renderGreeting`, since the reset belongs to a new greeting. I still need to check the other callers of `renderGreeting` to confirm none relied on that clearing. The comment in `deriveSeed` should say that `znak` is empty in a fresh state.

Edge cases. A name over the limit is still asked for again silently, and a cancel during one of those re-asks also ends the command. OK with an empty field gives an empty string, which is a real name and yields the base seed 4396645. A cancel at the second prompt must not leave the first name in `tt`. That holds because nothing is written until both names are in hand.

The header needs `AnsweredNames` and the new signatures, with the prompt service returning optional answers. The tests change accordingly. Existing `askNames` tests go through a helper that asks and then takes the names. The cancel test becomes one where empty answers give empty names and seed 4396645. For scripted cancels at the first prompt and at the second, `newGreeting` must return false and `asked()` must equal the number of scripted answers. A further test worth adding checks that two successive greetings with the same names produce the same picture.